Three places in the data layer each carry their own copy of the same small routines. Occupancy and the id counters each have a wait-while-locked loop with its own lock code and timing. The conflict checks and occupancy each build the same refusal and yes/no prompts inline. The removal code and the occupancy verifier each decide separately whether a provider's week record is empty enough to delete. These copies can drift apart. If removal and repair disagree on "empty", one of them may delete a record the other would keep. I want each rule defined once and shared, with no change in what users see.

In the occupancy code, StartUpdateWaiting and FindLockedWaiting each run their own loop. They retry QDB_StartUpdate or QDB_FindRec while the last error is kLocked (42), sleeping kLockPause (20 ms) between tries and giving up once attempt reaches kLockWaits (100). StartUpdateWaiting also clears *missing first and sets it when the error is kNotFound. The id counter code has a near copy of this loop with its own kLocked, kAttempts and kPause. That copy is also tangled with the not-found path, which tries to add the counter and loops again when the add fails. Both files carry the same constants, so there are two places to keep in step.

I am moving the waiting into one shared RetryWhileLocked, which takes the session and a callable. StartUpdateWaiting then becomes a single call, and it works out *missing afterwards as "no update and the last error is kNotFound". That is only correct if the helper stops on the first error that is not a lock error and does not overwrite the error number after it gives up. I need to check that against the helper before relying on it. It must also give up as cleanly as the old loop, with the same wait bound of roughly two seconds, so a long-held lock still fails instead of hanging. FindLockedWaiting compares the helper's result with zero, so the helper should return whatever the callable returns. In NextRecordId I am splitting the lock waiting from the not-found path. That leaves two plain rounds: a counter made by another workstation between our miss and our add is picked up in the second round.

The emptiness rule is the more important duplication. RemoveFromProvider deletes the week record when NothingElseKept holds and otherwise writes it back. The verifier has its own Empty with the same purpose, written out directly: dayFlags, scheduledAmount, DayIsEmpty on occupancy, and the three start hours for each of the seven days. NothingElseKept reaches part of that through AllFlagsClear, which I should compare carefully. If the two rules ever differ, a repair pass could re-add or delete what removal just did, or the reverse. I will make the verifier's version the single public WeekRecordHoldsNothing, declared in the occupancy header. RemoveFromProvider and VerifyOccupancy will both call it, and the verifier will include data/occupancy.h. AllFlagsClear stays for its other callers.

For prompts, AddOccupancy's operatory-booked refusal and CheckApptUnchanged's changed-elsewhere refusal both build a PromptRequest with the appointment book title, OK buttons and the exclamation icon. The conflict checks have private Ask and Refuse helpers with the same shape. Shared ShowRefusal and AskYesNo helpers will replace all of these. I need to confirm they keep that title, buttons and icon, and that AskYesNo still compares against kAnswerYes. Otherwise the dialogs would change without anyone intending it.

Some edge cases need care. When a record is absent, RemoveFromProvider still treats kNotFound as success, and that depends on the error number surviving the helper. In AddOccupancy the refusal must still come after the silent check, so a silent add that finds a booked slot skips the prompt and moves on to the next slot. The <chrono> and <thread> includes can go from both files once no sleeping is left in them.

Tests should cover the following. A week record whose only content is a start hour is kept, and an all-zero record is deleted, in both removal and verification. A lookup that is locked once and then succeeds returns the record. A not-found start sets missing, while any other error leaves it clear. A lock that never clears ends with failure and does not spin without limit. The shared refusal still goes through the current prompter with OK buttons.